The engine can only run the suite's statements on its embedded engine. We want it to also run them against a PostgreSQL server, with statements rewritten into PostgreSQL's SQL. Without this, nothing can be checked against a real client/server database. Existing users of the embedded path must keep working unchanged.

This header defines `ColumnKind` (Text, Number, DateTime, LargeObject) and `ResourceLimits` (memoryBytes, valueBytes, tempBytes) next to the embedded engine's `Connection`. A second backend needs both: it has to report result columns in the same kinds and accept the same session limits. If the PostgreSQL side included this header just to get them, it would depend on the embedded connection class. So I'm moving both into a shared `engine/driver.h`. This header includes it, so code that names `ColumnKind` or `ResourceLimits` through it should still compile. On the translator side, `translate` gains a target that defaults to the embedded engine's SQL, so current callers keep their behaviour.

One thing needs a look. The `ResourceLimits` comment says the memory limit is process-wide because the embedded engine keeps a single heap limit. That wording has to stay tied to the embedded engine, since a server backend probably enforces memory differently. The error codes it names (ORA-04030, ORA-01652) should stay as they are. Tests should show that existing embedded-engine suites build and pass unchanged, that `ColumnKind`'s four values are the same, and that `translate` without a target still produces the embedded engine's SQL.